When a module-level select over several SpscRingBuffer objects waits on a ring whose producer process has died, it waits until its timeout and never reports that ring. A blocking receive on the same ring ends at the producer's end of file. Select should agree with it: a ring whose producer is gone should come back as ready, so that reading it raises the end-of-file error. The selecting process should also count as that ring's consumer.

Today select checks that each ring is open, attaches a call hold to each ring's gate, and calls wait_for_any_message(states, deadline). Afterwards it appends a ring to the ready list only when the ring is non-empty. The single-ring waits now watch the peer role through the segment's presence. A consumer wait ends once a producer it saw holding the role is held by no live process. But select waits through wait_for_any_message, not these single-ring waits, and select never takes the consumer role. So a selecting process neither shows up as the consumer nor learns that the producer left. I take the consumer role with a Shared lock for each ring whose roles[Consumer] is not yet held, the same way the first consuming call does. A process that consumes through select really is the consumer.

wait_for_any_message then has to report which rings ended as well as which have messages. I give it an out-parameter, a vector<bool> indexed like states. A ring counts as ready if it is non-empty or ended. That lets the caller's next receive raise EOFError, so select itself does not have to raise for one ring among many. The wait helper probably needs to apply the PeerWatch rule: look before each park and before re-reading, so messages published before the exit come first. Its signature and its tracking of ended rings still need work.

Tests should cover these cases. Select returns a ring whose producer exited after being seen. It still waits for a producer that has not arrived yet. Queued messages come before the end. A concurrent exclusive consumer makes select raise RuntimeError.